The SCR connection grid has three display problems. A cell's minimum size comes from measuring the raw label text alone, so the widest possible label can still be clipped once the label widget's own margins and the grid line are counted. After the grid is resized to a new screen shape, cell positions lag one event-loop pass behind, so hit-testing, drawn lines and labels briefly disagree with the new grid. And the per-cell background and text colours never appear. Every label should fit, and geometry should be correct right after a resize.

Today the constructor builds m_minCell from QFontMetrics: it takes the horizontalAdvance of each line of the widest bncLabel (the one built with 255, 4, 255, 65535, 65535), adds 8, and uses line count times lineSpacing plus 6 for the height. That is the text only. The cells are QLabel widgets, and a QLabel's sizeHint adds its own margin and frame, so the computed minimum can undershoot and cut a number off. Rather than guess QLabel's internals, I'll build a throwaway QLabel with the same text and m_labelFont and take its sizeHint, then add a small allowance (8 by 4) for the grid line and some breathing room. This tracks the widget's real needs, including the style in use.

In showGrid, resizeGrid changes the column and row counts, but QTableView lays sections out lazily. Code that runs right after, such as cellAt, cellCentre, the connection lines and the cell labels, still sees the old geometry until the next event-loop pass. So inside the branch that resizes I'll force executeDelayedItemsLayout, call resizeSections(QHeaderView::Stretch) on both headers, and run updateEditorGeometries so the cell widgets move too. I'll do this only when the size really changes, so a plain refresh does no extra layout work. I should still check whether the stretch resize honours the minimum section size on large grids.

For the colours: a label that is a child of the viewport takes its background and foreground roles, Base and Text, from it. Because of that, the colours set on the label later in resizeGrid don't show with the label's default roles. I'll set the background role to Window and the foreground role to WindowText explicitly. A test should check three things. First, that m_minCell is at least the probe label's sizeHint. Second, that cellAt right after showGrid with a new shape matches the new sections. Third, that a label's rendered background matches the colour it was given.